During a firmware upgrade, image step or erase, the window gives the technician no sense of progress. Long fixed pauses look like a hang. The controls that start or configure another run stay live, so a second run can be started on top of the first. The window can also be closed mid-upgrade without any warning, which may leave the printer unusable. What is wanted: a status showing the current step and counting down pauses, inputs held fixed while a run lasts with Abort still usable, and a confirmation before closing during a run.

Today the upgrade procedures call the clock's Sleep directly for their fixed pauses, such as after a transfer or after flushing an image, and nothing reports which step is going on. OnCommand dispatches any registered handler by id, so a second download or erase can be launched while a worker is still talking to the printer. Closing is not gated by anything the window knows about a running procedure.

I want the window to own one run status built from the window's clock, and a run lifecycle: BeginRun takes the printer name and the planned steps, and EndRun takes the outcome text that stays shown until the next run. BeginRun returns false if a run is already going, so the starters can simply bail. While a run lasts, the form locks a fixed set of input ids, dropping the loop button from that set when the run is the loop, since it acts as Stop. OnCommand also has to ignore locked ids, because the CLI and the tests press buttons by id and never see a disabled control. Pause wraps the clock's Sleep with a countdown shown in the status. Keeping it on the window, rather than making each caller add its own countdown, lets every procedure swap one call.

Closing needs care. QueryClose returns true when no run is going. If a run is going, it asks the technician and names the printer. No keeps the run going. Yes sets m_bCloseAfterRun so the run stops at its next safe point, but the window still refuses to close until the run has ended. Tests should pin down several things: a second BeginRun fails, locked ids are ignored by OnCommand, the loop button stays live in loop mode, EndRun unlocks the inputs, and the QueryClose sequence goes false, then false, then true once the run ends.